The per-context slot table of the coder's model set uses a full 32-bit entry per context. That is twice the memory, and twice the cost to clear, that the context counts need. It should be compact, and Reset should reject a context count it cannot index, with a clear message.

Right now `m_Slot` is a `std::vector<int32_t>` filled with -1 on `Reset`. `Get` stores, for each context on first use, the index of a model appended to `m_Models`. At most one model exists per context, so every index is below `count`. Sixteen bits are enough if I keep `count` at or below 65,535 and reserve 0xFFFF as the "none" marker. The counts the class comment mentions (32,770 and 768) fit. A hash map would avoid the table entirely, but it adds hashing to every symbol lookup. A narrower plain array keeps lookups direct and makes the clear cheap.

`Reset` must now reject both negative counts and counts above the marker, before `assign`, with "Too many model contexts". `Get` must compare against the marker instead of testing for a negative value, and cast the new index to `uint16_t`. Tests should pin down three things: `Reset` with 65,535 succeeds, while 65,536 and -1 fail with that message; the highest context still yields a stable model; and repeated `Get` calls return the same pointer.